Auxiliary windows draw their background artwork at half the bitmap's pixel size. The on-screen size therefore depends on whatever resolution the image file has. If the artwork is re-exported at a different resolution, these windows come out the wrong size. They should always take the intended point size of each artwork resource, as the editor panels, knobs and sliders do.

Right now drawHalfSizeBackground takes a juce::Image, builds a rectangle from its pixel width and height, multiplies it by 0.5, centres it on the area and draws it. That hard-coded half assumes every bitmap is exported at 2x. The editor, the look-and-feel knobs and sliders, and the triangle panel button are moving away from pixel-derived scales (artworkScale, knobScale, arrowScale) and instead ask the resources module for each resource's point area. This helper should do the same so that everything agrees.

I'll replace it with drawBackground, which takes the BackgroundImage wrapper plus the resource id. It looks up resources::pointArea(resource), centres that on the area, and lets BackgroundImage::draw render it. The high-quality resampling setting stays. I could keep passing a raw Image with a scale factor, but that brings back the coupling to the bitmap's resolution. This needs an include of look/Resources.h, and every caller of the old function has to change to pass the wrapper and the id. A test should check that the drawn rectangle equals the resource's point area centred in the given bounds, whatever the image's pixel size.